Several small runtime helpers are missing, and the code being ported needs them. One checks whether a decimal text such as "00.000" means zero. Another applies a display format like "#,##0.00;(#,##0.00);'zero'" to a decimal text. It must give what FormatFloat gives for the same value, but without losing digits or mis-rounding halves the way a double does. A third builds a time stamp from a date and milliseconds and converts it, where a date of 0 means time of day only. The last copies a one-dimensional variant array of bytes or numbers into a stream.

Today the unit tests in this file stop at the random-number checks, and the helper source ends its BCD section with BcdToExtended. Nothing turns a decimal string into display text under a format string. Nothing builds or safely converts a TTimeStamp, and nothing dumps a variant array into a TStream. Callers would have to go through StrToFloat and FormatFloat. That drops digits past a double's precision, and a value like 999999.995 can land just below the half and round down. I want the helpers declared in the header next to the BCD ones. The header then needs the Streams, SysUtils and Variants includes for TStream, TTimeStamp and Variant.

For formatting I reuse what exists rather than write a new format engine. If the trimmed text, sign excluded, has at most 14 whole digits and at most 4 after the locale's decimal separator, and TryStrToCurr accepts it, it goes through Currency and FormatCurr. That path is exact and follows the same format grammar. Anything longer falls back to FormatFloat on StrToFloat, which accepts double precision. The zero check is simpler. It is true only for a non-empty text made of '0' and the decimal separator, so "" and "-0" are not zero.

For time stamps, the date of 0 is the trap: TimeStampToDateTime would treat it as a real date. The safe conversion returns only the time of day in that case, computed as milliseconds over MSecsPerDay. Otherwise it defers to the existing conversion.

For the stream copy, I accept only a one-dimensional array whose element type has a fixed size. varVariant, varString and varOleStr are refused. The stream is sized to count times the element size, written from position 0 out of the locked array, and its size is returned. Any other value, and a null stream, give 0 and leave the stream alone.

The tests must be locale-proof. I need a small local helper that swaps "." for FormatSettings.DecimalSeparator. The thousand separator may be empty, so the expected strings are built from it.

The main formatting test runs a grid of formats against texts. The formats include a sectioned one, an empty format, "#.#" and "00000.0". The texts include negatives, tiny values like "0.004" and "-0.004", and long values that force the double fallback. For each pair, the new formatter must match FormatFloat. Two cases go beyond a double's reach. "999999.995" must round up to 1,000,000.00. "12345678901234.5678" sits exactly at the 14/4 limit and must keep every digit.

The time-stamp test checks that MSecsToTime of half a day is 0.5. It also checks that the builder stores Date and Time, and covers three conversions: date 0 with a quarter day gives 0.25, DateDelta with half a day gives 0.5, and DateDelta+1 at midnight gives 1.0.

The stream test covers both success paths and the refusals. It starts with a 10-byte stream and writes a three-byte varByte array, checking that the count is 3 and the bytes are at the start. Then it writes a varInteger array bounded 1..2 holding 7 and -1, which must give 8 little-endian bytes. A plain integer, a varVariant array and a two-dimensional byte array must each return 0 and leave the size at 8. A null stream must also return 0.